The installer fails under a limit on address space (ulimit -v), for example 128 MB, even though a 64-bit run needs only about 28 MB. Most of what it reserves goes to the system's default thread stacks and glibc's per-thread arenas. It should run within such a limit. Where a thread still cannot be started, the failure should reach the caller cleanly, with the signals left as they were.

Each thread the program starts reserves the system's 8 MiB stack. On top of that, a thread's first allocation while another thread allocates makes a new glibc arena, and each arena reserves 64 MiB. The threads run short call chains: reading, unpacking, closing, loading a store, the stop. They allocate little, mostly a prepared file each. So I am adding one platform call, made at the start of main before any thread. It sets the default thread stack to 512 KiB through pthread_setattr_default_np, and it caps arenas at one with M_ARENA_MAX. Setting the default, rather than passing an attribute at every std::thread, covers every thread without touching each caller. On Windows the call does nothing, since its threads' stacks and heaps reserve little.

A tight limit can still make std::thread throw std::system_error. StopOnSignals blocks the signals before it starts its waiter thread. If the thread fails, the signals have to be unblocked again, because nobody would take them, and the error goes to the caller. I will note this in its comment. StoresAhead should fall back to loading each store when taken. main should print a plain "not enough memory" message. A test should check that the signal mask is restored when the thread cannot start.